The enum for the test list's date-range choice is called TestDateRange. Next to names like TestListCriteria, it reads like a unit-test helper rather than part of the test list's criteria. It should be named after the test list, like its sibling types, and every use should follow. Selection, export and the form must behave exactly as before.

Today the criteria header declares TestDateRange with All and TestDate. TestListCriteria defaults its dateRange to All. BuildTestSelection checks for TestDate before validating date1 and date2. TFrmTeLst::criteria casts form_.dateRange->checkedId() into the enum. The command-line testCriteria sets TestDate when --date is given. The selection, output and export-command tests set it directly. I want a name that ties it to TestListCriteria, so TestListDateRange, and I'll update every use.

I could keep the old name as an alias, but that leaves the ambiguous name usable. Nesting the enum inside the struct would touch more code than a plain rename. The enumerator order must stay All then TestDate, because the form casts a button id straight into the enum. No behaviour should change, so the existing tests just need to compile and pass under the new name. I still need to search the project for leftover uses of the old name.